The runner breaks its own promise that outputs are written only when the whole run succeeds. It prints the report after the outputs are committed, so if the standard output cannot take the report, the run fails but the files are already replaced. A run in which bodies meet, so that the final values are not numbers, ends with status 0 and no word of what happened. An empty name given to `--out`, `--csv` or `--series` is taken as no output at all, so the run succeeds and writes nothing. Each of these should be refused or reported clearly, with distinct exit statuses, and the usage text should document them.

Today RunSferion steps the session, builds each output and calls Prepare on all of them. It commits them, in-place ones first and renames after, and only then prints the report, the final-records hash and the alerts, returning whatever FlushOutput gives. A standard output that refuses the report therefore turns into a failed status after every file has already been renamed or overwritten. That contradicts the usage line. The fix is ordering. Telling the report is one more thing that can fail before any output is touched, so I move the printing and the FlushOutput call between Prepare and Commit, and return 1 there if the flush fails. The prepared temporaries are then abandoned rather than committed. I still need to check that they are removed when the output objects go away, because a test should see no temporary left.

The second problem is silence about a meeting. The loop calls session.Advance(dt, 1) and ignores the result. The stepping has to go on past a meeting, since the values that are not numbers belong in the output, so I keep that. Where Advance reports Met, I also keep the session's meeting from Run().Meeting(). At the end I look at the final bodies and decide whether anything is not a number. I treat infinities the same way, because a meeting produces those too. The explanation needs care. If a mass or a radius is not a number, that body is the cause. A meeting detected right after would only name the closest pair, which misleads, so the mass or radius case is named first. Otherwise, if a meeting was seen, MeetingText phrases it with the two names in the readout's words. That is why EnglishWords gains a Met phrase and a Broke phrase; the Broke one is probably used by MeetingText. If neither applies, the bad value was there from the start or the run had no steps, so I just name the body whose position is not a number. Names fall back to the index plus one when the session has fewer names than bodies.

Where the message goes depends on whether there is a report. With one, it appears as a warning line after the hash and before the alerts, and goes out in the same flush. Without one, it goes to the error stream, prefixed with the program and input names. Either way the outputs are still committed, because the values that are not numbers are the honest result. The status becomes 3 so that scripts can tell this apart from 0 done, 1 bad input or failed write, and 2 bad arguments. The usage text states all four statuses and says the report is part of success.

The empty name is simpler. The option parser stores the text straight into Out, Csv or Series, and an empty string there is probably read later as "not requested". I refuse it in ParseOptions with "<option> needs a file name", which gives status 2 with the usage, like other bad arguments. I don't want to treat empty as "write to stdout" or anything clever; it is almost certainly a mistake in a script, such as an unset variable.

One consequence for existing tests: the series test with two coincident bodies now expects status 3, while its CSV content stays the same.

New tests should pin down several things. Each of the three options with an empty name gives status 2, the exact message before the usage, and no new files. A report written to a refusing stream buffer, and, where /dev/full exists, a child process whose standard output is /dev/full, fails the run. In both cases the existing out, csv and series files keep their contents and no temporaries remain.